Checking whether a batch's new keys fit in the store gets very slow when a batch names long, deep key paths, and slower still when many operations repeat the same deep path. For every missing level it rebuilds and compares the whole path text, even for keys it has already counted. A small batch can therefore keep the check busy far longer than its size suggests. The check should cost roughly in proportion to the batch's own text. Its answers must stay the same: each new key is counted once, with the same line size, against the same store limit.

Today `newKeyLinesFit` walks each CreateKey or SetValue path part by part. It builds a growing `path` string, and once it falls off the existing tree it makes a `full` string of the hive and path for every level. It looks each one up in a `std::set<std::string, NameLess>` and adds `full.size() + 4` for any it has not seen. The byte budget bounds what gets inserted, but not the work. Every missing level builds and compares a string as long as the whole prefix, so one deep path costs time quadratic in its length. A path that is already counted adds nothing to `bytes`, so repeating it in op after op redoes all that string work and never reaches the `kMaxStoreBytes` cutoff.

I'll replace the set of full paths with a shadow tree that holds names only. It is a vector of child maps keyed by a single part with `NameLess`, so name comparison still goes through the same ordering, now one part at a time. The shadow attaches below the last existing `RegistryNode` it reaches, keyed by that node's pointer. Then two ops that leave the real tree at the same key share one shadow subtree. The line size becomes a running count: the hive name plus 4, plus each part's length plus one for its separator. That matches the old `full.size() + 4` exactly, so the limit still trips at the same point. Each level now costs one map lookup on one part, never a rebuilt prefix. The shadow's names are stored once per new key, so its memory stays within what the budget already bounds. `<set>` is no longer needed. I'll check that `<map>` comes in from somewhere.

Tests should cover three things. A batch that repeats one very deep path many times must finish quickly and count it once. The fit or fail boundary must land on the same byte as before. Names that differ only in the way `NameLess` ignores must still count as one key, which probably means case.